The device core still knows about HID and VCOM everywhere. Opening and closing a record, dispatching a transfer and recovering from a failed one all test the HID or VCOM handle and call each layer by name. On top of that, the one source file that holds the records also holds the table's whole life: initialising, searching, switching the current pad and tearing down. Adding a third kind of connection would mean editing every one of those branches. What is wanted is a core that works on a record through that record's own set of transport operations. The table's lifecycle should sit apart from the record-level code, with the same behaviour as today.

Today __core_open_dev opens vcom_handle when vcom_device is set, then opens hid when hid_path is not all zero, and returns -1 if either open fails. __core_close_dev quiesces the reader and then closes whichever handle is non-null. The transfer file's dispatch works the same way: if vcom_handle is set it calls the vcom_* functions, otherwise the hid_* ones. Its recover function closes and reopens the record inline and sets removed when the reopen fails. The same file also holds the table of receive-thread waits, and that table calls libusb directly. This record file, meanwhile, defines core_initialize, core_uninitialize, the search, switching by settings and core_close_all_devs_clear_mem. It owns the static table storage and makes its own hid_exit call.

Every one of these points branches on which handle happens to be set, so I want each record to say which transport it uses. I give ql_device a pointer, transport, to a table of operations: open, close, is_open, the four transfers, packet size, and description of an arrived pad. The HID search sets it to hid_transport when it describes an interface, and VCOM will need the matching assignment. After that, __core_open_dev only calls transport->open, or returns 0 when there is no transport. __core_close_dev still calls core_quiesce_reader first, then transport->close. dispatch becomes a single switch over the record's Transport. Keeping the handles as plain fields of ql_device, rather than moving them into per-transport storage, leaves records copyable and clearable as a whole, so clear_record keeps working with its memset.

The table's life moves to its own file behind core_table.h, together with make_current and the rectangle reset. That file still needs a few things from here, so close_extra_interfaces (renamed core_close_extra_interfaces) and clear_record lose their anonymous namespace and are declared in core.h. usb_ready stays here, and the other file sets it through core_set_usb_ready, which returns the old value so that libusb_exit runs only when the init had succeeded. I add core_record_open so that callers ask the transport instead of peeking at hid or vcom_handle.

The wait table (WaitSlot, waits_lock, waits_ended, wakes_pending and cancel_wait) moves here next to TransportWait, core_quiesce_reader and core_wake_reader. This file already calls core_quiesce_reader when it closes a record, and keeping the lock and the table in one translation unit keeps them private. Their logic stays as it is. The constructor takes a free slot and takes over any pending wake for the record as cancel. set_transfer cancels at once if a cancel is already pending. quiesce cancels every other thread's wait on the record and blocks until those waits end. wake cancels the live waits, or else records one pending wake, with no duplicates and only if there is a free slot.

Recovery becomes core_reopen_record: it closes, reopens, and on failure sets removed and returns false. recover maps that result to -1 or kCoreRemoved, so both return codes stay the same. A record with a null transport opens as a success and closes as a no-op. dispatch, however, dereferences transport unconditionally, so the callers' open checks have to keep it from ever reaching a record that has none.

Tests should cover several things. A failed transfer must still yield -1 after a good reopen and kCoreRemoved after a failed one, with removed set. A close must still wake a blocked reader and wait until its wait ends. A wake that arrives just before a wait must make that wait end at once. An HID record must open, transfer and close through the table exactly as before. Search and switch results, and the libusb init/exit pairing, must not change after the move.